Loading a lexicon is slow on large files, because the constructor puts every entry into the exchange-sort order before building the lookup table, and computing that order costs work for every distinct length. Lookups must still pick the same winner among identical sources as the exchange sort does. Callers that list the entries must still get them in that order. Loading should pay for the ordering only where it changes a lookup result, which is only among identical sources, and most lexicons have few or none.

Right now the `Lexicon` constructor parses the text and collects the source lengths. It then calls `exchange_sort_order` and stores `entries_` in that order, and builds `table_` from the sorted sources. `SourceTable::build` keeps the first of several identical sources, so the sort order decides which one a lookup returns. The problem is that `exchange_sort_order` does work for every distinct length, for every class of entries at least that long. All of that work is spent before a single lookup happens.

Only identical sources compete in a lookup, and identical sources always have the same length. So I plan to keep `entries_` in file order and build the table from those sources. I will have `build` report, once per length, any length where a source matched an earlier one. For each of those lengths I compute only that class's order with a new per-class function, `exchange_sort_class`, which costs O(n + k log k). I then walk the class order from last to first and call a new `table_.prefer`. That way the earliest entry in the sort order is written last and wins.

`prefer` has to skip sources that `build` skipped, so the length/offset check becomes a shared `fits`. The counting-sort helper is no longer used, so it goes. `entries()` now computes the sorted order when it is called. Positions stored in the table now refer to file order, so anything that indexes `entries_` with them probably needs a look. Tests should pin down that the lookup winners among duplicates stay the same, including duplicates mixed with longer entries. They should also check that `entries()` matches the old order and that a lexicon with no duplicates needs no class work.